The solution help page names the solver's four buttons beside short descriptions of what each does, but those names are live label controls on the page. A click that lands on one, whether from a person or a script, can resolve to that label instead of the real button on the facing page. The names should still appear in the same place and size, but as plain printed text that nothing finds when clicking.

Right now the constructor of TlvGLBookVexletSolutionHelp adds four TlvGLBookLabel controls. Each takes its caption from Env.Text(32 + i) and sits at Left 20, Top kLine * (11 + i), 60 wide, one kLine high, with FontHeight -9. The class keeps pointers to them in ButtonLabels. Render then draws up to four lines of Env.Text(132) at x 84 on the same rows. Because the names are controls, hit-testing on the page can land on them. The only controls a click on this spread should reach are the real buttons on the facing page, so printed names are enough here.

I'll drop the labels and the ButtonLabels member from the header, and draw the names in Render with Fonts.DrawInBox. It gets the same box (20, kLine * (11 + i), 60, kLine), Arial at -9 bold, in black. I considered leaving the labels in place and making them ignore clicks. But nothing reads or updates these captions after construction, so a control adds nothing, and printing matches how the descriptions beside them are already drawn. I'll put the names and the descriptions in one loop over four rows. A description is drawn only when Text(132) has a line for that row, so a shorter text still gets all four names and is never indexed past its end. The KeyMap image stays a control as before.

A test should click where a name is printed and check that it reaches no label, and that the facing page's buttons still respond. It should also confirm the names still render on rows 11 to 14. Anything else that referred to ButtonLabels probably needs a look.